The main frame window is missing several things a desktop audio editor should have. Files cannot be dropped on it to open them. The rewind and fast-forward buttons of the command bar fire once on click instead of working while held. The player has no place in the command bar and never sees arrow-key presses and releases. Menus do not show keys loaded from a keys file. The File menu has no recent-files items. The window's size, position and maximized state are not remembered between sessions.

Today the frame builds its menus and a left command bar of tool buttons, each bound to its action through setDefaultAction. Key presses aimed at the frame go through eventFilter to the shortcut table, and closeEvent only asks QueryClose. The status bar builds its rate string inline from the sample rate and channel count. A shared RateText helper, which the frame test now checks, should give the same result. Nothing handles drops, remembers geometry, or fills the File menu with recent paths.

For the command bar, rewind and fast-forward need press-and-hold. A default action only fires on click, so for those two ids I give the button the action's icon and text myself and keep its enabled state in step through QAction::changed. I then forward pressed and released to a holdButton callback. I use std::function hooks, holdButton and moveKey, instead of having the frame know the player. The application wires the player in and can leave them empty, so each call checks the hook first. The player panel goes in through AddToCommandBar. I keep the column layout in commandColumn_ and insert at count() - 1 so the widget sits above the trailing stretch. I store the pointer after all the buttons are built and before the stretch is added.

moveKey has to see presses and releases before the shortcut table eats them. That is why I handle it at the top of eventFilter, outside the KeyPress/ShortcutOverride branch. It uses the same guards as that branch: the widget must belong to this window and no modal dialog may be active. I also skip auto-repeat, so a held arrow gives one press and one release.

Drops: dragEnterEvent accepts only if at least one URL is a local file, and dropEvent collects the local paths. OpenFiles opens each one through OpenFileIntoWindow with shared askRaw and showErrors flags. That way a batch of failures gives one message, as the File menu's Open does, and states are refreshed once at the end.

KeysChanged rebuilds baseTexts_ from the key table. If the menu's own shortcut is still bound it stays the one shown; otherwise the first bound key is shown. Quit with no keys keeps its text, since the window manager handles Alt+F4 and the table never holds it. RebuildRecentMenu deletes the old actions and finds the File menu as Quit's parent. It inserts one action per entry before Quit, with ids kCmdRecentFirst + slot - 1. The label doubles every "&" after the first character so the leading mnemonic stays but path ampersands show as text. The id is also given as data and object name so RunCommand and tests can find it. Placement: ShowAtStoredPlacement sets the geometry before showMaximized so restoring returns to it. SaveStoredPlacement runs only when QueryClose accepts. It passes the screen's available right edge, or the window's own right edge when there is no screen.

Tests should pin down that a dropped local file opens a window and that holding rewind calls holdButton with true and then false. Key events under a modal dialog must not reach moveKey. The recent items should appear before Quit, with their ampersands escaped. Menu texts should follow a loaded keys file, and the frame test should check the RateText string.